The self-updater computes a file's SHA-256 with its own private helper, separate from the digest code the download module already uses when it checks files it fetches. That leaves two independent implementations of the same streaming file hash and hex formatting, which can drift apart in output format or error handling. I want one shared way to get a file's SHA-256 as lower-case hex, usable by both the download code and update verification. Unreadable files should still fail with a file-system error, and memory use should not grow with the file's size.

Right now the self-updater's anonymous namespace holds two helpers. `hex` turns digest bytes into lower-case hex. `file_sha256` opens the file with an `ifstream` and feeds it in 64 KiB pieces to an `EVP_MD_CTX` set up for `EVP_sha256`, then formats the result. It throws `FileSystemError` if the file can't be opened or the stream goes bad, and `LauncherError` if the digest context can't start. `SelfUpdater::verify` compares that hex string with `statement.sha256`. The download module already has `Sha256Check`, with `take`, `finish` and `digest_hex`, which does the same digesting for downloads. So the streaming hash exists twice, and the self-updater also carries its own hex formatter.

I could make the self-updater's version public and have the download side call it. But `Sha256Check` is already the place that owns digesting and the hex form, and copying its EVP handling would keep the duplication. It is cleaner to add `file_sha256_hex` next to `download_to_file`, declared in `download_sink.h`. It reads the file in the same 64 KiB pieces and passes each piece to a `Sha256Check` through `take`. Then it calls `finish(path)` and returns `digest_hex()`. `verify` then only needs the header, and the self-updater can drop `hex`, `file_sha256`, and the `<array>` and `<fstream>` includes. `EvpMdCtx` and `EvpPkey` stay, since signature checking probably still uses them. I should confirm that before removing anything else.

For edge cases, an unopenable path and a stream that turns bad mid-read both still throw `FileSystemError`. The header comment for the new function should say so. A file smaller than one buffer, or empty, should still produce a correct digest. I need to look at what `Sha256Check::finish` does with its path argument. It is probably used for error messages or for comparing against an expected hash. If it compares, a check built with no expected value must not throw. The output must stay lower-case hex, because `verify` compares it as a string against the signed value.

Tests should pin down these points. `file_sha256_hex` should return the known digest for fixed content, and for content larger than 64 KiB so the loop crosses a piece boundary. A missing file should throw `FileSystemError`. `verify` should still refuse a file whose digest differs from the signed one, with the same message.